The program has no season chart. There is no way to narrow the analysis to a single round of a tournament. Right-clicking a table row only lets you open the row's own page. Users want three things. They want to pick a round next to the tournament. They want to open a chart of the season from the page menu. They want context-menu entries that jump to related analysis pages, such as a head-to-head against an opponent they choose.

Right now showPage dispatches only on the page kinds it already knows. currentFilter builds the match filter from the tournament, the dates and the ID checkbox, and does not look at a round. The page area switches between `table` and `text` only: showTable hides text, and showMatchReport hides table. In contextMenu, the chosen label is always handed to showPage together with the row's link text. I plan to keep the new pieces in a separate analysis source file, with buildAnalysis called from init. That keeps this file's changes small. A new PageKind::Chart case calls showSeasonChart. currentFilter copies comboRounds->currentText() into filter.round. Both showTable and showMatchReport have to hide seasonChart, and so does showStartPage, so that no two of the three widgets show at once.

In the context menu I add one step first. If the entry's code (menuCodes.value(chosen)) names an analysis page, followMenuCode handles it and returns true, and contextMenu stops there. Otherwise it falls back to showPage as before. The null-link check still comes first. The "<Все туры>" entry probably has to be read as "no round filter", and that needs checking where filter.round is used. Tests should cover three things: the round reaches the filter, the chart page hides the other views, and a code that names no page still reaches showPage.